The results table on the station is still read and written directly through its fields in tests and helpers, while setup data already goes through an ownership accessor. Results should follow the same owned-access pattern, so that every touch of the results state goes through one controlled path.

Today the fixture's results() helper walks ResultsTable entries from index 1 up to, but not including, kEntries. It reads st().results.table.entries directly and keeps every entry whose frequency is non-zero. Setup data is already reached through own(st().setup), which the setup_writes header provides. Results are probably being moved behind the same kind of accessor in a results_writes header. Once that happens, direct field reads like these no longer fit the pattern, and may stop compiling if the member becomes encapsulated.

I'll include the results_writes header and wrap both reads in own(st().results). The loop bounds and the frequency filter stay exactly as they are. I'm not adding a separate read-only getter, because the other call sites also write through own(...) and one accessor keeps things uniform. Every test that touches results.table or results.preScans needs the same edit. The existing result-collection tests should still pass unchanged.